The step-length ratio test can only run on a problem that already carries the full active-set setup: a free list, an active list, a row buffer and a row-fetch callback, even when the problem has only simple bounds. It also learns which parameters sit at a bound from how the free list is ordered together with an active-bound count, not from each parameter's own bound state. I want the ratio test usable by any step routine: it should skip exactly the parameters whose bound state marks them active, and work when the active-set arrays are missing.

Today a caller of znlpstl with a bounds-only problem still has to build a free list, an active list holding -1, a row buffer and a conRowFn that copies dense rows. To say "parameter 0 is held" it has to reorder the free list and set nActiveBounds, so the routine probably treats the tail of freeList as the held bounds. That ties the ratio test to the active-set module's bookkeeping. It is a general step-bounding routine, and the other techniques call it too. The per-parameter boundState is the more direct record, and the active-set code keeps it up to date anyway.

I will move znlpstl out of the active-set module and place it with the routines that surround the techniques. Mode 0 caps the factor at 1; mode 1 starts from DBL_MAX. A nonzero flag skips parameters whose boundState entry is nonzero, and a null boundState means nothing is skipped. The lower bound is checked for a negative direction and the upper bound for a positive one. Blocking reports j for a lower bound, n+j for an upper bound and 2n+r for a row. Inequality rows from nLinEq on count only when they are not in activeList, and a null activeList means no row is active. A row is read straight from linRows when it is dense, and through conRowFn only when the rows are sparse or absent. A negative ratio is clamped to zero.

The test then loses its active_set.h include, its dense_row helper and the list setup; it sets boundState = {1, 0} to hold parameter 0. It should pin three cases: a first ratio of 0.5 with blocking 2; with flag 1, parameter 0 skipped, giving 2.0 with blocking 3; and mode 0 with a small step, capped at 1 with blocking -1. The shared test helpers should move the active-set arrays into their own struct so that each owner can size them for its rows.